The device listing prints the readers a user can pick from: PC/SC readers for --pcsc, input devices for --keyboard and serial ports for --serial. Its output is English only. Its section headings, its "none" lines, the note that pcscd cannot be reached, and the remarks on input devices ("no Enter key: not a reader", "not an input device") all ignore the user's language. The other tools and messages in the project are being moved to the locale's catalogue, and this listing should follow. A user running in another language should get these headings and notes in that language. Device names, node paths and ids should stay as they are.

The listing writes fixed English literals. _PrintPcsc prints a heading, then either "  none: pcscd cannot be reached (%s)" with the problem text, or "  none" when the reader list is empty. After that come the reader names. _PrintInput and _PrintSerial do the same with their own headings and "  none" lines. _PrintInput also builds a description for each event node. It appends " (no Enter key: not a reader)" when libevdev reports no KEY_ENTER, and it falls back to "(not an input device)" when the node will not open as one. None of these texts passes through the locale, so they stay English whatever the user's language is.

Elsewhere the project already wraps user-facing text in B_TRANSLATE from <Locale.h> and uses translate_format for built strings. I'll include that header here and wrap each literal. The plain headings and "none" lines have no arguments, so they become fputs of the translated string, not fprintf with a constant format. That also avoids treating a translation as a format string by accident. The pcscd line does take an argument, so it stays an fprintf with the translated format. Its key keeps the %s, and the catalogue entry must keep exactly one %s. The two description fragments are appended to a std::string, so I assign or append the translated C string directly.

Some things stay untranslated on purpose. The "  %s\n" that prints each reader name is pure layout with no words. The quoted device name and the ids string are data, as are the option names inside the headings; translators should leave those alone. The leading spaces and the trailing newline sit inside the keys, so the catalogue has to preserve them or the indentation breaks. The three "  none\n" strings share one key, which is fine because they mean the same thing.

A test should pin down that the C locale, or a missing catalogue, gives byte-for-byte the same output as today: the headings, the "none" lines, the pcscd message with its problem text, and the description suffixes. With a test catalogue loaded it should check that the translated headings appear and that the reader and device names still print unchanged. The catalogue itself probably needs the new keys added, which still needs a look.